Each benchmark source defines its own identical main() that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste drifts and bloats every file. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this brush benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits in the other benchmark files too, and any change to startup, such as a different platform or extra setup, would have to be made in every file. I want to drop the per-file main() and rely on one shared entry point that does the same offscreen QApplication setup. Once it is gone, this file no longer uses QApplication at all, so I can drop the include. The QPainter and QTemporaryDir includes stay because the benchmark bodies probably still need them.

The shared main has to keep the offscreen setting and create a QApplication rather than a QCoreApplication, because painting and widget code needs a GUI application. Other files that still call QCoreApplication functions switch their include to QCoreApplication. The build setup probably needs to link that shared main into each benchmark executable, and I still need to check that. To test it, every benchmark should still register and run headless. BM_PencilSegment200 should still report in microseconds.